Dropping files onto the main window can only be checked in tests by building and sending a synthetic drop event through the application. That depends on how Qt delivers drop events, which makes the tests fragile. Tests need a direct way to trigger exactly what a drop does: one local file opens as a replay, and anything else is refused with a status message.

Right now `MainWindow::dropEvent` does four things inline. It reads the URLs from the event's mime data. It collects the local files among them. It calls `shell_.dropFiles` inside `command`, passing those files and the total URL count. Then it accepts the proposed action. The window tests mimic this by filling a `QMimeData`, building a `QDropEvent` and sending it with `QApplication::sendEvent`. That ties each test to Qt's event routing and not to our own drop logic.

I'll move everything between extracting the URLs and accepting the action into a public `dropFile(const QList<QUrl>&)`. `dropEvent` becomes a thin wrapper: it calls `dropFile` and then accepts the action. It still passes `urls.size()` as the count, so a mixed drop, a remote-only drop and a single local file behave as before.

The header needs `QList`/`QUrl` includes and updated comments. The test helper then calls `dropFile` directly and no longer needs `QMimeData`. The assertions should read `shell().state().message` or pump until the status label updates, because the label may refresh later than the call returns.